The shipped templates are only checked for opening, writing back, previewing and engraving. A template can still carry a problem that the program would report as a note on the scale: a number running into another or over a stripe, a package ending short, a mark cut twice. Templates are meant as clean starting points. A test should fail whenever any template produces such a note.

Today the template test opens each template file, writes it back, previews it and prepares an engraving. It verifies only that nothing is refused. A template that engraves but draws collisions, short packages or doubled cuts passes without complaint. The program now gathers these observations as scale notes through the engraving/scale_notes header. So I check each template's notes directly and do not infer problems from the rendered output. I reuse the existing data rows by having the new _data slot call templatesOpenWriteBackPreviewAndEngrave_data(), so every template is covered without listing the files twice.

For each path the test reads the job file, failing with the reading's problem if that fails. It then checks the job against the installed fonts with CheckedJob::check, calls jobNotes on the checked job and collects each note's message. The test asserts that the list is empty and prints every message joined by newlines, so a failure names exactly what is wrong. I still need to confirm that jobNotes covers every scale of the job and not only the selected one. If it covers only the selected one, templates with several scales would not be fully checked. A template that already draws a note will fail this test and needs fixing in its file.